The test that windows come back where they were and stay on screen only checks the positioning helper directly. It never opens a real window at an off-screen saved position. It should prove that the port settings window, saved somewhere off the primary screen, actually opens fully within the available area.

Today WindowsComeBackWhereTheyWereAndStayOnTheScreen starts by calling app::on_screen with a point inside the primary screen's available area and two points far outside it. It then checks a rectangle of 400 by 300 at the returned position. That exercises the arithmetic but not the path a user hits, which is a window restored from saved settings. The firmware half of the test already works that way: it sets the saved position, opens the window and checks pos(). I want the off-screen half to do the same. I'll set rig.settings.set_position to area.right() + 2000 and area.y() + 10, like a second monitor that has been unplugged, call open_port_settings(), and expect area to contain settings.frameGeometry().

I use frameGeometry rather than a fixed size so the real window size and decorations count. I print settings.x() and settings.y() on failure because a bare containment failure says nothing. The firmware check stays the same, so the in-area case is still covered by a real window. The negative-coordinate case is no longer tested directly. I accept that loss, but it is probably worth a look later.